Creating a table with a structural index is only possible through the CLI's `create --index "TAG=EXPR;..."`. That option gives each tag a name and a key and nothing more: no FOR filter, no UNIQUE, no DESCENDING, no Visual FoxPro CANDIDATE. The engine's table-creation call knows nothing of tags, so other callers cannot ask for them. Bad tags are also not reported together with the other definition faults. Tags belong in the table definition itself, checked and built along with the table. The CLI should take `--tag "NAME=EXPR [FOR COND] [UNIQUE] [DESCENDING] [CANDIDATE]"`, repeatable.

Right now the create command parses `--index` items into IndexDefinitions itself. It refuses them for CSV, Paradox and dBASE III. It records which companion files (.dbt/.fpt/.cdx/.mdx, in both cases) do not exist yet, calls CreateTable, then reopens the table and builds each tag. All of that logic sits in the command, so the engine's NewTableDefinition has no notion of tags. The one place that validates a definition, CheckNewTable, can't see tag faults, and only the command line can ask for an index.

I'm adding a NewTag struct with Name, KeyExpression, ForExpression, Unique, Descending and Candidate, and a Tags vector on NewTableDefinition. I'm also declaring three functions. FormatHasStructuralIndex tells which formats keep a structural index. ParseTag reads the "NAME=EXPR [FOR ...] [UNIQUE]..." text, matching the words case-insensitively and ignoring them inside quotes or brackets, and throws when there is no NAME=. CheckNewTag checks one tag against the definition's fields, and CheckNewTable runs it over each tag with the earlier ones so duplicate names get caught.

CreateTable builds the tags after publishing the files. It opens the new table with the family forced, FoxPro or dBASE, because a FoxPro table without a memo file looks like dBASE. If any tag fails, it removes every file it just made, including the .cdx/.mdx. That replaces the command's own bookkeeping, and the command just feeds both `--index` items and `--tag` values through ParseTag. The `--tag` option has to be parsed and listed in the usage text.

Tests should pin down:
- the qualifier words parsing in any case, but not inside quoted strings;
- a tag on Paradox or dBASE III being refused;
- duplicate tag names being caught;
- a tag that fails to build leaving no files behind.